The run keeps track of how each 8-bit or 16-bit tensor's items sit in device memory (packed four or two to a word, or one to an element) in more than one place. The table's per-tensor packing field is one record. The device checks keep their own separate view of what earlier stores and global layers laid. Moves of local groups never update either record, and a net output's conversion is not recorded either. Readers can therefore compare against different, stale answers. I want one record per tensor, always set by the newest write, that every layout check reads. When a check refuses, it should still say which writer fixed the layout.

Today the tensor table record and its info struct carry a `packing` field. It holds the items a word of an 8-bit (16-bit) tensor as its writer laid it, and 0 where that is not known or for 32-bit types. The field is filled in a few places. A net input gets its message's packing, but only when its dtype is DSIZE_8. Alongside it, the device check layer answers the same question on its own through device_check_laid_pack and device_check_pack_of, with its own DEV_LAID_* causes. The move checks in check_laid go through that layer. The record store's key probably goes through device_check_pack_of. So a global layer's input check reads one source, and a local load or move reads another. Nothing guarantees the two agree.

The cause is that layout is derived by each reader instead of being written once by each writer. A global move of a local group writes a tensor but is not a layout writer anywhere. A later move or load of that tensor is compared against an older write. A net output's conversion is enforced only against writers, through ctrl_check_output_packing for global layers and the device check layer for local stores. It is not recorded on the tensor. I could teach the device check layer about moves as well, but that keeps two records alive and still leaves global layers reading the table. Instead I am making the table record the only one. I am renaming `packing` to `laid` in both dynamic_tensor_info_t and global_tensor_node_t, so every stale use fails to compile rather than silently reading the old meaning.

The record packs two things into one word: items a word in its low byte (0 meaning not known), and the writer that fixed it above that. That writer is one of DYNAMIC_LAID_UNKNOWN, NET_INPUT, NET_OUTPUT, STORED, GLOBAL or MOVED. dynamic_laid_items and dynamic_laid_whose take it apart. Keeping the cause matters because refuse_laid_otherwise names it in its message, and it gains a line for "an earlier move of it". Writes go through dynamic_context_set_laid alone. Reads go through dynamic_context_laid, whose `writes` form answers what a store must lay instead: a net output's conversion, or an earlier local store's layout.

The edge cases are where the rules need care. A net input read from the run's 4N copy is 4 whatever its type, because the copy moves bytes as 8-bit items. That fixes the old DSIZE_8-only restriction. A converted net output's writers are held to the conversion, and the conversion stays the cause even after a writer lays it that way. A 32-bit global output records 0. A store or move to an address other than where the record places the tensor leaves the record alone. Two local stores of parts of one tensor must lay it alike. Otherwise the newest write wins. check_laid now returns early unless device_check_checking holds, so moves compare only in a group's check pass.

Beyond this header, assign_node_info and info_of_node copy `laid`. dynamic_context_set_io_tensors records net outputs and inputs after pushing them. register_stored takes `laid`. The DEV_LAID_* declarations and both device_check lookups go away. The record store's key in group_store.cpp and the global-layer reader in dynamic_context_unpack_neuron_tensor still need a look to switch them to dynamic_context_laid. I am also moving the ctrl_packing_of comment back above its function, where it belongs.

A test should pin down several behaviours. A tensor written 4N and then rewritten 1N by a global layer must be read as 1N. A local move reading a tensor in a layout other than an earlier move laid must be refused with "an earlier move of it". A 16-bit net input from the 4N copy must record 4. A store to a net output in the wrong layout must be refused, naming the conversion. A store to a foreign address must leave the record unchanged.